The store tests hard-code POSIX details, so they cannot pass on a Windows build. Expected failure messages are built from glibc strerror text such as "No such file or directory" joined with a path's native string. The code-page test also assumes every machine encodes records as Windows-1252. I want these tests to build and pass on Windows as well as POSIX. Where a machine's ANSI code page makes an expectation meaningless, the test should be skipped and report why, rather than fail.

Right now the store tests build their expected messages by hand. The missing-db-folder test expects "No such file or directory: " plus home.store().native(). The full-store test searches the status text for home.store().native(). On Windows, native() is a wide string, so neither line even compiles. The OS also words the error differently there and may use a different error for a missing folder than for a missing file. The CharactersOutsideTheCodePageBecomeQuestionMarks test expects é as 0xE9 and € as 0x80, and those bytes are only right when the ANSI code page is 1252.

I'll use the shared platform helpers from platform/OsCodes.h, the same ones the home-path and check tests are moving to. The expected text comes from DescribeFailure(kNoSuchFolder, path), and the path inside a status comes from PathText. That way the tests ask the production formatting and the OS for the exact wording instead of copying one platform's strings.

I could have wrapped the code-page test in #ifndef _WIN32, as the home-path tests do for StorePaths. But the code page is a runtime property, and on a 1252 Windows machine the test still has real value. So it calls GTEST_SKIP when CodePageIsWindows1252() is false, and the skip message names the reason.

The record decoder is also changing to re-pad fields when a double-byte code page shortens them. The length checks in the remaining layout tests probably still hold, but I should confirm that. The tests must still pin down the exact failure text, including the path, and that the file stays unchanged after a failed append.